The numeric and date type precedence table is written out twice: once as Rank in the arithmetic code and once as RankOf where declared types are combined. The two copies can drift apart. There should be one shared ranking that both kinds of inference rely on, so expression evaluation and result-type inference always agree.

Today this file has its own Rank, a switch from Bit at 1 up to DateTime at 9, with 0 for everything else. Another file has RankOf with the same mapping, used by Combine and by the Rewriter when it merges branch types. Nothing ties the two together. If someone adds a kind or reorders precedence in one place, the other silently disagrees, and then a computed value's kind and its declared result type could differ. I'm moving the single definition into the types namespace, declared in the shared header next to IsCharacter with a comment on SQL Server precedence. I'm keeping the name Rank rather than RankOf, probably so existing callers here compile unchanged once the header is included. Then I delete the local copy here and RankOf there, and switch that file's calls over to Rank.

The remaining uses of Rank in this file should resolve to the shared one, but that needs a look, because a leftover local Rank would clash with or shadow it. Callers may still rely on 0 for non-numeric kinds, and that behaviour stays the same. A test should pin the ordering of all nine kinds, check that non-numeric kinds get 0, and check that arithmetic result kinds match the declared types that Combine infers for mixed operands such as Int with Decimal, or Real with Float.